The test harness starts the private session only as the user running the test, which is root. It gives the session the test's own environment and sends the session's output into the test's output. Tests need three more things: a session, and the programs started in it, running as an ordinary user; chosen environment variables added or overridden; and the output kept in a file. Tests also need to know which display the private X server uses. Without these, behaviour that depends on a real user's session cannot be tested.

The harness already keeps the private X server's environment, and its DISPLAY value (":5") is the display tests need. I will expose it through a small accessor rather than have tests rebuild it. Today qor-session and anything StartProgram launches run as the test's user, root. I want a uid option, checked before Start, that wraps the program: one private helper, asUser, rewrites the program and arguments into a `setpriv` call. Both the session start and StartProgram go through it, so the two cannot drift apart. I prefer wrapping with `setpriv` over changing ids inside a QProcess child hook because it fits the existing start path and is easy to read in a process list. A uid of -1 means no change.

Extra variables go into the session's environment after the harness sets its own, so a same-named variable replaces the harness's. The log file, when set, receives the session's output instead of the test's. Two things still need a look. First, whether the root folder, home and actions.log are writable by the other user. Second, whether `setpriv` also needs the group set and supplementary groups cleared. Tests should pin down four things: the started processes carry the given uid, an added variable reaches them, the output lands in the file, and the display name matches the server's.